The test harness for running tools has no way to point a child's output at a destination that always fails writes with "no space left". Tests also have no simple way to run a shell command with combined output, or to find where a system program lives. These are needed to check how tools behave when writes fail, and to set up or inspect fixtures using ordinary system utilities.

Right now output_ends maps each Stream value to a pair of descriptors. The pipe case, for example, creates a pipe with pipe2, closes the read end and returns the write end, so the child sees a broken pipe. I want a matching mode where writes fail with ENOSPC. Opening /dev/full write-only with O_CLOEXEC and handing back {fd, -1} fits the existing pattern, and on failure it aborts the same way the pipe case does. The enum needs a new full value, and whatever closes the parent's copies probably treats this fd like any other returned end, but I still need to check that.

For helpers I'll add shell, which runs /bin/sh -c with "2>&1" appended so the Outcome captures stderr too, with a 120000 ms timeout so a hung command can't stall the suite. I'll also add find_program, which searches a fixed list of system directories with access(X_OK) and returns an empty string when nothing is found, so tests can skip cleanly. Both need declarations in the header. A test should show that writing to stdout in full mode fails with "No space left on device".